Opening a large data file together with its baseline costs too much memory: baseline images that equal the current ones are read and stored a second time. The reader needs to share those images and to avoid copying bytes it only compares. It also needs two things it cannot get today. It must be able to tell when the data are exhausted, and it must be able to tell a damaged file from a short one. At present, a failed file read looks like a normal end of data, and reading carries on after the error.

Today the archive opens a file by path in its constructor and sets `m_isOpen` and `m_failed` there. `FillBuffer` sets `m_failed` on a read error. However, `Read` and `ReadAppend` only stop when `m_bufEnd` is zero, and they start a new read even after a failure. To the caller, an error therefore looks like the end of the data. The documentation even says a read "never fails otherwise". I want the rule to be that nothing is read after an error. Both read functions should return 0 up front once `m_failed` is set, and their refill loops should break on `m_failed` as well as on an empty buffer.

To exercise a failing read, I need to hand the archive a stream I control. I will add a constructor that takes an open `std::FILE*`, which the archive then owns and closes. The path constructor will delegate to it, so the open/failed bookkeeping stays in one place and a null stream still counts as not open and failed.

The record readers also need a cheap "nothing more can be read" query. That way a count that the data do not back can stop early instead of producing empty records. `AtEnd` is false when storing and true once failed. For a memory archive it compares `m_srcPos` with `m_srcSize`. For a file archive it requires the buffer to be drained and `feof`. That last condition only holds after some read has actually hit the end, and the header comment must say so plainly rather than promise more.

For sharing images with the twin set, the obvious approach is to read each image into a vector and `memcmp` it. That copies every byte, even when the image turns out equal. Most images lie whole in the file buffer, so I will compare them in place and consume them on a match. I will not refill the buffer to peek, because that would mean shifting buffered bytes. If the bytes are not all buffered, `SkipIfEqual` returns false without consuming anything, and the caller falls back to reading into a scratch vector. For memory archives it compares against `m_src` directly. I write the length check as `m_srcSize - m_srcPos < n` (and likewise for the buffer) so it cannot overflow. It returns false when storing or failed.

Tests should check several things. A null stream must yield `IsOpen()` false and `Failed()` true. A stream whose reads fail must set `Failed()`, after which `Read` and `ReadAppend` return 0. `AtEnd` must be checked on memory and file archives both before and after the end is reached. `SkipIfEqual` must consume on a match and leave the position untouched on a mismatch or when the bytes straddle the buffer end.